A TIFF can get past the memory budget and then use far more memory than the budget allows. Before decoding, the budget check estimates a TIFF's cost from the file size plus the picture's size at its reported format. But libtiff decodes a whole strip or tile, with every sample of each pixel, before Qt copies the colours. A single-strip picture with hundreds of extra samples per pixel looks small as held and is huge while decoding. Such files should be refused before decoding. The same picture split into small strips or tiles should still load.

Today the budget check treats a TIFF as costing the file size plus the bytes of the picture in the format the reader will decode into, the figure returned by imageBytes(bits, width, height). That counts only the colours Qt keeps. libtiff reads a strip or tile of the file whole. It may also decode that chunk whole, every sample of it, before Qt copies rows out. One strip can be the whole picture, and a pixel can carry hundreds of samples: SamplesPerPixel with many ExtraSamples. A 300 by 300 RGB picture with 253 extra samples is about 352 KB as held and about 23 MB as stored. The current estimate sees something small and lets the decode run.

The fix belongs in peakBytes. For a TIFF it should add the file size and the bytes of the largest decoded chunk, worked out from what the first directory declares: strip rows or tile size, times width, times samples, times bits. So the load reads a layout from the file before planning and passes it through planWithinBudget into peakBytes. If that layout cannot be read, the answer is the maximum value, which means refuse. These sums can grow from attacker-chosen header values, so I add them with a saturating plus instead of letting them wrap. I could instead scale the held estimate by the sample count, but that would also refuse the same picture in small strips or tiles, which decodes in small pieces and is harmless. The real peak depends on chunk size, so the estimate has to use the chunk layout.

The test fixture needs more than it has. tiffFile writes one fixed little-endian directory of nine single-value entries, each with its value inline. The new test needs directories with multi-value tags: BitsPerSample with 256 entries, ExtraSamples, and many strip or tile offsets and byte counts. Those values do not fit in the 4-byte entry and have to sit after the directory at an even offset. So I am generalising the fixture into a builder that takes a list of tags, each with a tag, a type (byte, short or long) and its values, plus a list of chunks. A tag given with no values gets the chunk offsets (StripOffsets or TileOffsets) or the chunk sizes. The builder also lays out both byte orders, since the layout reader should probably handle "MM" files as well. tiffFile becomes a thin call on this builder, keeping its old tags and order so the existing tests see the same bytes.

There are edge cases to watch in the layout reader. Tiles may not divide the picture evenly, so the tile grid rounds up. RowsPerStrip may exceed the height. Counts may be stored as short or long. The test's chunks are Deflate-compressed zeros, made with qCompress minus Qt's four-byte length prefix, so the files stay small on disk while declaring large decoded chunks. That is exactly the case where the file size alone understates the cost.

The test lowers the budget to 16 MB, restores it on scope exit, and writes the same 300 by 300, 256-sample picture three ways. One strip of all 300 rows must be refused. One row per strip must load. 32 by 32 tiles must load. Tags are sorted by number, as TIFF requires. For the pictures that load, the test checks the colour at 299,299 is black, which proves the last strip or tile was decoded and placed correctly.

I also need to confirm the existing grey TIFF test still loads under the new estimate. Its single strip is tiny, so it should.